When an Install Files request names several sources, some errors are reported at the position of the whole request rather than at the source that caused them. These are two sources that would install to the same name, a folder named "$", and a file whose size cannot be read. For example, in "Install Files: app/a.txt app/other/a.txt to X", the "would both be installed as" error should point at "app/other/a.txt", the way other bad-source errors already point at their token. This lets script authors see which source to fix.

The Resolver turns each source token into Found entries holding the file path, the subfolder and the setup name. The token's position is known there as `at`, and Resolver already uses it for its own errors such as a missing file or a bad file name. But `at` is dropped when the Found is stored. Later, ResolveInstallFiles checks each Found for a target clash, a "$" subfolder and a failing `fs::file_size`, and it can only report `r.pos`, the request's position. With several sources in one request, that position does not say which source is to blame.

The simplest fix is to carry the source position in each Found, filled from `at` at both push sites: the single-file case and the folder/wildcard walk. The three later errors then use `f.at` instead of `r.pos`. I could instead keep a parallel vector of positions or re-find the token from the file path, but that is clumsier and easy to get out of step. The position belongs with the entry. For a clash, the error lands on the later entry, the one whose `emplace` fails, and that matches the message order ("first" and "second"). If both files come from the same wildcard or folder token, both carry the same position, and that is still the most precise place available.

The test should add a second `a.txt` in another folder and list both sources in one request. It should check that the clash error is at the second token's column, 4:26, and that the message still says both would be installed as "a.txt". I should also check that nothing else builds Found with three fields and would leave `at` unset.